The catalogue view shows a created date stored in IIM form, "20010920", as ISO 8601, "2001-09-20". A CSV export writes the raw stored text instead, so its dates disagree with the view. The export should be able to write dates exactly as the view shows them, with both sharing one rule that a unit test pins down.

Today the day formatting is a Qt helper, ShownDay, that sits in an anonymous namespace of the catalogue model. It takes a QString and reformats it only when the text is exactly eight digits. Anything else is returned unchanged. The CSV exporter works on std::string rows and can't reach this helper, so its output keeps IIM's CCYYMMDD. I'm moving the rule into the browse view-columns code as a std::string_view to std::string function. Both the model and the exporter will call it, which keeps the rule in one place instead of duplicated in Qt and std forms. The model converts back to a QString with Text.

The exporter gets a shownDates option that defaults to off, so the default export still holds stored values. It records which columns are CreatedDate from the header, then rewrites those cells in a copy of each row. It has to be a copy because the page's last row, as read, is where the next page starts. The test should pin the edges. "20010920" becomes "2001-09-20", and an XMP "2023-07-05" stays as it is. Seven characters, nine characters, the empty string and an eight-character string containing a letter all come back unchanged.